Python binding calls that take a bundle's JSON text first build a full JSON value tree, then convert that tree into the contract model. The intermediate tree costs memory and time on every emit and compat call. Bundle text should go straight into the contract model, with malformed-JSON and missing-definitions errors reported exactly as they are now.

Today parse_text runs parse_json into a ParseResult, fills a Document, and on failure builds the one-line error from result.error.description() plus the line and column. parse_argument wraps it with a ValueError. The callers keep the Document alive, and build_contract or render_bundle later turns it into a Contract against a DefinitionTable. A contract reader that works straight from text is available, and its result carries ok, error, contract and has_table. So I am replacing parse_text with read_text, which takes the table and fills a ReadResult, and parse_argument with read_argument, which moves result.contract out. The error message code stays the same, and so does the comment saying it is the only place that spells the message. This helper file no longer needs the json_reader include.

I am passing the whole ReadResult out of read_text, not just the Contract, because read_bundle needs has_table to raise the not-a-bundle error in place of find_definition_table. The header changes with this: render_bundle becomes render_contract, and every caller passes a Contract instead of a Document and a table. The model borrows the str's UTF-8, so the text has to outlive the contract. That is probably fine, since the contract goes away inside render_contract. Tests should pin down the ValueError text for malformed JSON, BundleError for valid JSON that has no definitions table, and unchanged emit and compat output.